In the edit dialog, the instruction label at the top names the disc by its title. When the title is long, the word-wrapped label grows and widens or stretches the window. A long title should be cut short instead, so the dialog keeps its size.

Today lbltop in the frmeditar constructor is a plain QLabel with word wrap on. Its text is instrucao() built around the disc title, and the dialog is resized to 460 by 360. A wrapped QLabel still reports a size hint from its content, and a long word such as a title without spaces cannot wrap. So a long title can push the layout wider or taller than the form. Other forms have the same trouble with value labels, and they are moving to a shared kit::newValueLabel helper that returns an ElidedLabel. That label elides to its width on at most a given number of lines and never sets its window's size. I use the same helper here so every form behaves alike, rather than tuning size policies by hand on a QLabel.

The instruction is a sentence around the title, so I allow 4 lines, not the default single line. The sentence stays readable and only a very long title gets cut. The file needs the elidedlabel.h include, and lbltop's declared type in the header probably has to become ElidedLabel or a base it derives from, which I still need to check. A test should set a very long title and check that the dialog's width stays the same and the label shows at most four elided lines. It should also check that a short title still appears in full.